Double-clicking a row's sizing edge fits the row to its texts, but the action cannot be undone. The row loses its custom height and can't get it back. This refit should be one undoable step in the history, so undo restores the old height and redo refits.

Today the row branch of StartSizing sets gsRowFitting, clears the custom-height flag on the row with SetCustomHeight(false), and calls AdjustRowHeight directly. Neither step goes through the edit history. After a double-click on a row boundary, undo either skips this change or undoes an earlier edit, and the user's hand-set height is gone. The input command for typed text is getting a row snapshot, so fitted heights are undoable there. The double-click fit should match.

I'll wrap both calls in FGrid.RecordEdit with a TGdEditScope covering only hit->Index, one row. The label "自动调整行高" names the action in the history. I'm not building a dedicated command class, because the scope-based recording probably snapshots the row before and after the lambda runs. Undo should then restore the height and the custom flag together. The lambda captures the row index by value because hit may not outlive the call. The column branch also calls AutoFitColumn outside the history and probably needs the same treatment, so it needs a look. A test should double-click a row that has a custom height, undo, and check that the height and the custom flag come back. It should then redo and check the fitted height, with exactly one history entry added.